When a player clicks away or keys past the splash screen during start-up, the game still sits through its start-up pauses before the main window appears, leaving only an empty screen. Dismissing the splash should end those pauses at once. The splash should also appear centred on the screen from the start, not in a corner.

Right now QtClock::Wait scales the requested delay by timeScale_. If the result is zero or less it just pumps the event loop once. Otherwise it runs a local QEventLoop until a single-shot timer quits it. Nothing outside can end that wait early. So during Form_Load, a multi-second pause runs to the end even after the player has closed the splash and there is nothing on screen. I want the clock to remember the loop it is waiting in, held as a QPointer so a destroyed loop reads as null. It also needs a skip flag. While the flag is set, every later wait becomes a single PumpOnce, and setting it quits the current loop. Waits can nest when a pump re-enters Wait, so each wait should save the outer pointer and restore it afterwards.

The splash needs a signal that fires when the player closes it by key or click. frmMain turns on skipping only while startingUp_ is true and the main window is not yet visible. It turns skipping off again once the main window is shown, because later pauses have something to show. The splash should also centre itself on the primary screen in its constructor. A test should click the splash during a pause of 1000 ms or more at timeScale 1, then check that start-up finishes quickly with the window visible and Route still 1. It should also check that the splash sits at the screen's centre.